When an update download trickles in (the server sends a byte now and then, so it never goes quiet long enough to time out), the download window gives no sign of how slow it is. The download can then run for hours. The window should show the current transfer rate while the download runs, and keep Cancel available. If the rate means the file cannot finish within 2 hours, the download should stop by itself. The message should give the rate the server was managing and say why the download was stopped. No partial file should be left behind.

As far as I can tell, the download window's only guard against a bad server is silence: a connection that stays quiet long enough ends with an error. A server that sends a little at a time never trips that guard. So a one-megabyte update sent a byte every 20 ms crawls on for almost six hours, and the user sees nothing but a progress line. My fix has two parts. The window measures the rate over a recent window of time and shows it beside "Downloading Update... " in TXTLabel. It also projects the time to finish from that rate and stops once the projection passes 2 hours.

I measure over a time window rather than from the start of the download. A good start followed by a stall should still count as slow, and one early burst should not mask a crawl. The window's length is what makes a test slow, so I keep it as a value a test can shorten. The normal constant stays the default, and a scope guard restores it. One edge case is the first moments, before a full window has passed: I should not judge the download then, or every start would look slow. Another is the label length: with the rate added it must still fit without clipping. The test checks this with clippedTexts.

The stop has to go down the same path as any other failure. The user gets the usual question with an explanation, answering Cancel closes the window, and the download folder is emptied. The explanation ends with "The server was sending only … a second; at that rate the transfer would not finish within 2 hours, so it was stopped." It sits after a blank line, like other reasons. The local HTTP test server needs a way to drip its body, with an adjustable interval. Whether the socket's error reporting needs to carry this reason still needs a look.

The test runs over TLS and skips if TLS is unavailable. It drips a 1 MB body every 20 ms and shortens the rate window to 1000 ms. It then waits for the label to end in " b/s" and checks four things: the label prefix, the transfer text ending " Of 1 MB", a visible Cancel button, and no clipped text. After that it waits for the window to close and checks for exactly one question with the expected explanation, and for an empty download folder.